Grid creation is moving into the shared board state, which is built before the rest of the main window. Keyboard Tab order must still reach the toolbar (Panel8) before the grid (StringGrid1). Otherwise keyboard users land in the grid first.

Today the constructor initialises m_board, then builds the toolbar in buildToolbar, and only then creates the GridView by hand. Qt's default focus chain follows widget creation order, so the toolbar comes first. I am moving grid creation into BoardContext, which now takes the window as parent. The grid will probably then be created during m_board's member initialisation. That happens before any constructor body code runs, so the toolbar would fall behind the grid in tab order.

Rather than calling setTabOrder by hand, I create the toolbar in the member initialiser list. For it to run first, m_toolbar has to be declared above m_board, because members are initialised in declaration order. Otherwise the compiler warns about reordering and the order silently breaks. I add a comment to stop anyone moving it back. Since m_board isn't built yet at that point, the toolbar takes folder directly instead of m_board.folder.

The old buildToolbar now only wires signals, so I rename it connectToolbar. The constructor no longer creates the view itself. A test should check that the toolbar's focus chain (nextInFocusChain) reaches StringGrid1 after the toolbar widgets.